Several end-to-end tests each spell out their own check that outside texts (camera fields, package contents, the package's file name) reach the console as text, with no control bytes other than line feeds. Two of them also check that no line is forged. This check should be written once and shared, so the tests stay consistent.

Today the UpdateRun parameterized test counts the bytes of run.out that are not '\n' and are either below 0x20 or equal to 0x7F, and expects none. The FileInfoProgram tests hold the same lambda as a local named raw. In two places they also walk run.Lines() and require that no line starts with a forged prefix such as "[Dev  9]". The copies could drift apart, so I am moving the check into a shared helper beside RunningProgram and RunFwupdate. It takes the ProgramRun and an optional forged prefix. An empty prefix means only the control-byte check runs.

In this test there is no forged prefix to look for, so I call the helper with the run alone. That keeps exactly the same assertion as today, including streaming run.out as the failure message. The remaining assertions stay in place: the lines, the exit status, and the elapsed-time bounds. Nothing else in this file needs to change.